Today the client link counts every open connection against CLIENT_MAX_CONNECTIONS, logged in or not. A few hundred connections that never send a login, or that trickle a login forever, can fill the cap and keep real users out. Users should always be able to log in while the number of logged-in users is under the cap. Connections that do not log in should be closed within a login time, and logged with one summary line. A refused login should be bounded in the log the way garbage is. The tests should pin all of this down.

Right now PersonServerAccept compares peers_.size() with limits_.clientMaxConnections. That count includes every socket, silent or not, so the cap says nothing about users. The only thing that closes a socket which never logs in is the idle timer, and bytes restart it. A peer that sends one byte now and then can hold its place for as long as it likes. Unframed text that is no ping already counts as an error packet, is bounded by rejectedLogLines, and is closed past kMaxReadBytes through unframedBytes. A refused login probably goes through a separate, unbounded logging path, and it has no byte limit.

The fix splits the room in two. The cap applies to logged-in connections, counted by loggedInConnections_ and checked in RoomForLoggedIn. Connections not yet logged in wait in their own queue, notLoggedIn_, of the same size; when it is full, the oldest entry is closed for a newcomer. A single-shot "login" timer is not restarted by incoming bytes, so trickling does not help. TakeLoggedInRoom moves a socket out of the queue once its login is accepted. I considered a separate, larger cap for pending connections, but reusing CLIENT_MAX_CONNECTIONS keeps the configuration as it is. Evicting the oldest also means a flood cannot lock out the newest arrival, which is the real user. CloseNotLoggedIn logs through refusals_ under a "login" key, so hundreds of closes fold into one line.

A refused login becomes an ordinary error packet. It shares the rejectedLogLines bound, is cut to kLoggedFrameBytes with cp949Head so it cannot bloat the log, and adds to a byte count renamed errorBytes. A stream of refused logins then gets closed just like an unframed flood.

There are several edge cases. A socket that connected before the cap filled and then sends a login must be refused with kCN and closed. That is why the room check happens at login and not only at accept. A socket may already be gone when its login timer fires, so CloseNotLoggedIn has to tolerate a missing entry. Close() must clear the queue and reset the count. When a logged-in user leaves, loggedInConnections_ has to go down, probably in the disconnect path, which still needs a look.

In the tests, I turn the error-packet test into a loop over two cases, unframed text and refused logins. Each case checks that exactly the first three are logged, under the right prefix and with logins cut, that the close line reports "2 more error packets not logged", and that two pieces under the limit, sent with a pause, close the connection once together they exceed it. For refused logins the pieces are 4003-byte frames; for unframed text they stay 2100 bytes.

A new test opens 300 silent and 4 trickling connections against a cap of 16 with loginSeconds set to 2. It checks that kim logs in at once and gets kCY and kSR0, that the trickling ones are not closed early since they are the newest, that all of them are closed in time while kim stays listed, and that exactly one "not logged in" line appears. A third test uses a cap of 2. It checks the kCN refusal for the early socket, the immediate close of a late connection, the refusal log line, and that park can log in after lee leaves. These tests lean on the IdleConnections support helper; I need to confirm that it offers Connected, Closed and SendToEach.